Element names that collide with the generated assembler source are still accepted. Lower-case register names such as "portb", bit names of the device such as "SR0" or "c1out", and labels the source writer emits itself, such as "SYS_INIT" and "MAIN", all pass the name dialog. The assembler ignores case and already uses those symbols, so the plan then fails to build or means something else. The name dialog should refuse these names for every named block, just as it already refuses "PORTB".

The name check already refuses malformed names, names with a leading digit or a space, non-ASCII names, and upper-case register names like PORTB and STATUS. It treats lower case as a different symbol, though. The existing test even pins that down: it expects EditName on a gate to accept "portb" and keep it. That rests on a false premise, because the assembler folds case, so "portb" is PORTB. The check also seems to know only register names, not the device's bit names. It also does not know the labels the source writer puts into every file. The task names SR0 and C1OUT as bits, and SYS_INIT and MAIN as written labels. Any of these as an element name would clash once the source is written.

I would rather refuse such names in the dialog than rename or prefix them silently in the output, because the user's name should appear unchanged in the source. So the lookup has to ignore case and cover registers, bits and the writer's own labels. The bit and register set probably comes from the loaded device, so which names are taken depends on the chip. The test should add these names to the refused list for every named block type. I also drop the lower-case acceptance check and rename the empty-name test, which should still show that an empty name yields the next automatic name.